The software Direct3D 8 device and the test recording device each keep their own copy of fixed-function state: render states, stage-0 texture stage states, transforms, the bound texture, the vertex shader handle and the viewport. They hold it differently, the software device in arrays and members and the recording device in maps, so the two can drift apart in defaults, validation and reference counting. Tests that pass against the recording device say little about how the software device would treat the same calls. Both devices should hold and answer for this state the same way.

Right now the software device stores its state in its own members: `renderStates_` and `stageStates_` indexed by enum, `world_`, `view_` and `projection_` matrices, `texture_`, `vertexShader_` and `viewport_`. `CurrentPixelState` builds the clip rectangle from `viewport_`, picks the texture image from `texture_`, and copies the colour, alpha and filter stage states and the blend render states. `DrawPrimitiveUP` checks `vertexShader_` for XYZ or XYZRHW and checks the stride against its layout. `DrawTriangles` multiplies world by view by projection, maps clip space into the viewport, and reads the cull mode. The recording device used in tests does the same job in its own way. It uses maps, it has its own `IdentityMatrix`, it only accepts stage 0, and it releases its texture in its destructor.

The problem is that two stores of the same Direct3D state can disagree on defaults, on which stages are accepted, and on AddRef/Release handling, while the tests only check one of them. I plan to move the state into one store under software, `DeviceStateStore`, which both devices own as `state_`. The store gets the Get/Set methods that match the IDirect3DDevice8 signatures. It also gets plain readers: `RenderState`, `StageState`, `Transform`, `Texture`, `VertexShader` and `Viewport`. The software device's Get/Set overrides become one-line forwards in the header. `SetViewport` and probably the vertex shader setters stay out of line, in case they do more than store. Its destructor goes away because the store owns the texture reference. The recording device forwards too, and it logs a Set in `sets` only when the store returned success, which keeps the log honest if the store rejects a call.

There is another way: keep the software device as the owner and have the recording device read from it. That would tie the test double to the rasteriser and framebuffer. A small value-holding store shared by both is cleaner. It also lets `IdentityMatrix` move into the store's namespace, so the test header re-exports it.

In this file the work is mechanical. Every read of a state member becomes a store read. I take the viewport by const reference once in `CurrentPixelState` and once in `DrawTriangles`, so the lambda captures it in place of the member. The combined matrix is built from `Transform(D3DTS_WORLD)`, `Transform(D3DTS_VIEW)` and `Transform(D3DTS_PROJECTION)`, multiplied in the same order as now. The vertex shader check in `DrawPrimitiveUP` keeps the same condition and the same stride comparison, now against the store's value.

Edge cases are about defaults and references. Transforms that were never set should probably read back as identity, as the members did if the constructor set them that way. That needs a look at the old constructor. Render and stage states that were never set should match the values the software device chose before, because the recording device's comment says it returns 0 for anything never set. The texture must be AddRef'd on set, Released on replace, and Released when the store is destroyed. `GetTexture` must AddRef what it returns. Calls for a stage other than 0 should probably still be rejected with `D3DERR_INVALIDCALL`, as the recording device did.

Tests should pin down several things. Each Get returns what was set, on both devices. Transforms that were never set read back as identity. A rejected Set leaves no entry in the recording device's `sets` log. Texture reference counts balance across set, replace and device destruction. A triangle drawn through the software device still lands in the same pixels for a known viewport and set of transforms.